PictureCache registers an in-flight decode in two places, get() and prefetch(), and each copies the same field-by-field setup of the pending record. When either copy changes, such as when a new load option is added, the other can fall out of step, and waiters may then match or miss a decode by mistake. One shared place for this setup is wanted, with behaviour unchanged.

Right now get() and the prefetch lambda each build a Pending with make_shared, fill in path, stamp, autoRotate and maxSize from the LoadOptions, and append it to pending_ while the lock is held. Then they unlock and call decode. The two copies match today. But findPendingLocked is probably comparing these fields, so if one copy records an option the other leaves out, a caller waiting on a pending decode could take a result built with the wrong settings. I'll move the setup into one private helper, addPendingLocked, declared in the header next to findPendingLocked, and have it return the shared pointer so each caller keeps its own unlock and decode sequence.

The "Locked" suffix follows the existing naming: the caller must hold the mutex when calling it, and both call sites already do. get() keeps its flow. It registers the pending record, unlocks, decodes, and copies mine->picture on success. Behaviour shouldn't change. A test should check that concurrent get() and prefetch() on the same path and options run only one decode and that both callers end up with the same picture.